The app tests look up option rows by their text key through the main window, but the window is moving to typed keys and will no longer look rows up by text. The tests still need that lookup, in both option tables, and a wrong key must fail with a clear message.

The window's header comment no longer describes looking an option up by its key with FindOption or FindImageOption. The benchmark now reaches rows through Options().Item with a TOptionKey. The tests still name rows by their displayed text, so the TAppTest fixture needs its own way to do that. I add two fixture methods. Option searches FormGhost->InspectorOptions, and ImageOption searches InspectorImageEffects. Both go through one private helper that calls the inspector's FindItemByTagString.

When the helper finds no row, it throws std::runtime_error naming the key and the table's Name(). I chose that over returning nullptr. A null row would only crash later in the test, with no hint which row was missing, while the message says exactly which one. I also move the fixture's own header include below the system includes.

The tests that call the window's old lookup probably need to switch to these helpers. A test should check two things. A known key in each table returns a row whose TagString() equals the key. An unknown key throws, with the key and table name in the message.